A store file written without holding the store lock, such as a shell link or a task record, only gets the temporaries left by killed earlier writes cleaned up when each caller remembers to do it itself. Every write of a store file should clear away such leftovers beside the file, whether or not the store lock is held.

Today only the lock-taking overload of writeStoreFile calls platform::removeUnfinishedReplacements before writing. The lockless overload skips it, so writeShellLink and the task store's save each call it by hand with a "No store lock: see writeStoreFile" comment. Any new lockless writer that forgets the call leaves a killed writer's half-written temporaries lying beside the file. The cleanup does not need the lock anyway. A write of the same file under way elsewhere holds its temporary locked, and that lock keeps the temporary from being removed. So I am moving the call into the lockless writeStoreFile, which the locked overload already forwards to, and dropping the hand calls and their includes from shell_link and task_store.

The header comments change to match. The lockless write now says it removes what stopped writes left, and why no lock is needed for that. The locked variant now only says the lock keeps the caller's read, change and write whole, and the write itself is the same. I also need to check that no other caller still does the cleanup twice. A test should pin down that only marked temporaries beside the exact name go. That includes names holding "%1" or "%2", and a user's ".backup" file beside them must stay.